Only one test in this test file can build a movie with dropped frames. That test wraps a made AVI so that source frame i is followed by one empty video chunk when i % 4 == 1 and by two when i % 4 == 2, and it records which source frame each written frame shows. The helper lives inside that one test, so any other run test that wants movies with repeated frames has to copy it. The file should offer this as a shared helper that any run test can use, and the existing test should behave exactly as it does today.

Right now the test FramesRepeatingThePictureBeforeAreWrittenBesideTheRunAsInLine defines a lambda called withDrops. It reads a made AVI into a SynthAvi with ReadAviChunks and copies every chunk across. After each video chunk it pushes the current source index into *shows. Then it adds zero, one or two empty non-key chunks on the same stream, depending on source % 4, and pushes the same index for each of them. At the end it writes the result through BuildSyntheticAvi and WriteFileBytes. The lambda captures nothing, so nothing ties it to that test. Keeping it local is the only thing stopping other run tests from making dropped-frame movies.

My plan is to move the body unchanged into a free function in the file's helper area, placed just after Painted and before the RunTest fixture. I will call it WithDroppedFrames so the name says what it does at the call site. I considered making it a fixture member, but it uses no fixture state, so a free function is simpler and also works for tests outside RunTest. I will also keep it as one fixed pattern and not add a parameter for the drop pattern. No other caller needs a different pattern yet. A parameter would only make the i % 4 rule harder to read in the comment above the function.

The edge cases carry over without change. Audio and other non-video chunks are copied and do not advance source, so shows has one entry per video chunk written, including the dropped ones. The function returns false if reading fails. In that case shows is left untouched, but the caller asserts on the result, so that does not matter. The function indexes avi.streams by c.stream without a bounds check, just as the lambda does. I am not changing that while moving the code.

The only other edit in this file is the call site in the test, which changes from withDrops to the new name. The local shape lambda stays where it is. This is a pure refactor, so no new test is needed. The existing test is the check: it must still build the same files and compare the same shows vectors, which tells me the move kept the behaviour.